Several structure dialogs each carry their own private copy of the same small helpers. One helper builds a named push button with auto-default turned off. Another is the message-box adapter that answers code-page questions by asking yes/no, showing info, or showing an error. The copies in the table-structure dialog, the index manager and the index-file selector are identical, so a fix to one easily misses the others. These dialogs should share a single implementation, so that button creation and confirmation and error boxes behave the same everywhere. What users see should not change.

Right now the structure dialog's anonymous namespace defines a `Button(name, caption, parent)` helper. It creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The same namespace holds a `TBoxQuestions` class that implements `TCodePageQuestions`. It uses QMessageBox::question, information and critical, with titles taken from the keyed texts "xMsgDlgConfirm", "xMsgDlgInformation" and "xMsgDlgError". The index manager has word-for-word copies of both, and the index-file selector has its own copy of `Button`. Nothing is actually broken. The problem is duplication: three copies of one helper and two of the adapter, each of which could drift from the others.

I'm moving these into a shared dialogs header, box_questions.h, which every one of these files includes. I could have left `Button` local and shared only the questions class. Since two of the three dialogs need both, though, one header for both is simpler. The shared button helper, `DialogButton`, takes an explicit flag for auto-default. Here I pass false everywhere so behaviour stays exactly as it is today, with no auto-default on any of these buttons. In the selector, OK still becomes the default button through its separate `setDefault(true)` call, so that keeps working. The flag leaves room for future dialogs that do want auto-default, without a second helper.

In this file I delete the local `Button` and `TBoxQuestions`. I add the include and switch every button (Insert, Delete, Post, Cancel, Up, Down, Modify DBF, Create DBF, Close) to `DialogButton` with false. The object names and captions, including the "&1"/"&2"/"&4" accelerators, must stay unchanged, because tests and text application probably look widgets up by name. Wherever the dialog falls back to its own questions object, it should now get the shared `TBoxQuestions`. I need to check that the shared class keeps the same constructor shape, parent plus keyed texts, so existing construction sites still compile.

The index manager gets the same cleanup. In the same pass its tag record moves onto the dataset layer's `TxbTagDefinition`, which has File, Name, Key and For fields, in place of the dialog's private `TIndexTagInfo`. Its startup logic also moves into a `ShowFirst` method. The tests that read `Tags()` need their field names updated to match.

Tests should confirm that every button is still found by its object name and that none has auto-default set. Through an injected questions object, the yes/no, info and error paths should still fire. The existing index-manager test, which makes and drops tags of every kind, should pass unchanged apart from the field renames.